The account report tests launch talvo-admin with their own hand-written process code: start it, wait, then read the exit code and stderr. Other program-running tests keep repeating the same boilerplate. This launch-and-capture step should be handled one shared way, so these tests stay short and behave consistently.

Today the `AccountReportTest` helper builds a `QProcess` itself. It starts `TALVO_ADMIN` with "report", the database path, the caller's args and "--out", waits up to 60000 ms, then copies `exitCode()` and the UTF-8 stderr into `Run`. A newer receipt test already gets a `ProgramRun` carrying `status` and `err` from a shared `runReport`, and that test includes `command_run.h` for it. I'll call an admin counterpart, `runAdmin`, from `program_run.h` and fill `Run` from `p.status` and `p.err`. `QProcess` then goes away from this file. Before relying on `runAdmin`, I still need to check that it resolves the same executable and has a timeout no shorter than 60 s, because otherwise these tests could change behaviour quietly.

The rest stays as it is. The output file is removed first, and the PDF is read with `pdfPages` only if it exists, so an error run still reports status and stderr with empty text. The existing assertions on exit status, stderr messages and PDF text already pin all of this, so no new test is needed. They only have to keep passing.